When the Dialogue Library cannot be listed before any listing has ever succeeded, the status paragraph should still say that it could not be listed and that the number of saved Dialogues is not known. It must not report an empty Library, because that would tell the user something untrue. A later listing that succeeds and finds the Library empty should clear the failed state.

The status paragraph already handles a failed listing after an earlier good one. The case with count 3 and the failure flag set yields the "could not be listed" sentence. The untested case is a failure with nothing listed before: count zero and no latest Dialogue. I suspect the empty-count branch is checked before ListingFailed, or that an empty result returns early without touching the flag. Either way, "nothing before the first listing" could be read as "holds nothing". The failure flag should take precedence over the count, whatever the count is.

In the LibraryStatusParagraph table I add an all-zero row with the failure flag set. It expects the same not-known sentence as the count-3 row. The date check can no longer insist on day 5. With no Dialogue, DialogueDate stays at a default LocalDateTime, so the expectation depends on c.count >= 1. On the listing side, a Library marked as failed and then emptied and relisted needs ListingFailed cleared and DialogueCount at 0. That failure-then-empty sequence is what the tests should pin down.